Measuring a large document builds a full SizeNode tree with one node for every item and member at every depth. On big inputs that tree is huge, and it costs a lot of memory and time even though most shrink steps only look near the top. We want large documents to keep just the upper levels of measurements. Deeper measurements should be produced only when a shrink step actually walks into that part of the document. Output must stay byte-for-byte the same as it is today.

Right now every consumer of a SizeNode reads node.children directly. In this file, FieldStatsCollector::gather_into takes a Value::Object plus the node and zips members with node.children. condensed_size does the same for objects. The same direct reads happen in fit_children and in sample_array/priority_order. Once measure() stops keeping children below a certain level, each of those reads would find an empty vector. The loops would clamp count to zero and quietly drop members, which would change the output.

The fix is to route every child access through children_of(settings, value, node, depth). It returns node.children when the node is already expanded and otherwise measures the children on demand. To re-measure, children_of needs the Value itself, not only its member list. So gather_into and the public gather have to take the record Value and call members() on it themselves. The recursive call then passes v instead of v.members(). I'm not keeping two overloads: a single signature makes it hard to bypass the lazy path by accident.

children and expanded are mutable, so lazy filling works through const SizeNode references. Re-measuring without the real path relies on protection coming only from ancestors when there are no patterns or pinned paths. Whoever decides the kept levels probably has to fall back to kAllLevels whenever patterns or pinned paths exist, and that needs checking. Scalars count as expanded. Tests should compare output for a deep document measured with full levels and with only a few levels: the field stats, the condensed sizes and the sampled arrays must all be identical.